Every button in the game's dialogs is drawn the same green with white text, even when pressing it would do nothing at that moment. Players can't tell which buttons are live. Buttons that can't be pressed right now should look greyed out, with dimmer text. Callers that don't care should keep the current look. This matters most for the saved-games dialog, which will reuse this button drawing.

Right now DrawDialogButton fills a rounded rect with a fixed green vertical gradient, from 0x4C9A62 down to 0x235E36, and centres the label in bold white. Nothing about the button's state reaches it, so a button that can't act still looks pressable. The saved-games list probably needs this, for example when nothing is selected. The message dialog, score report and history all use this helper. So the simplest fix is one extra boolean that defaults to true in the header. Existing callers then compile and draw exactly as before. The other option is a separate disabled-drawing function, but that would copy the path, gradient and text-centring code.

When the button can't be pressed, I swap the gradient for a grey pair, 0x9AA39C to 0x6E7770, so it keeps its shape and depth. The label becomes light grey, 0xDDDDDD, so it still reads against the grey. The layout stays the same, so the button doesn't move or resize. The header comment should say that the button turns grey and that the saved-games dialog shares it. A test should check that a usable button still gets the original green and white pixels, and an unusable one gets the grey gradient.